Logging to the console can still freeze the application. A terminal nobody reads, such as a hung terminal emulator or a stalled ssh session, or a slow file, can block the caller. A transient write failure, such as a full disk, also silences the output for good. Writing lines must never hold up the caller, whatever the output is. Lines lost to a passing failure should be counted and reported once writing works again.

Today a regular file is written in the caller's thread. Other outputs go through writeWithoutWaiting: it polls for POLLOUT and writes in chunks of at most PIPE_BUF, on the idea that such chunks never block. That holds for pipes, but probably not for a terminal, where a write can still block after poll reports it writable. A file on a slow or full disk can stall the caller as well. I'd rather have one path for every output: the caller only queues lines, and the output's own thread writes them with a blocking writeAll. I am dropping writeWithoutWaiting instead of patching its cases. Any failure also counts as "closed" today. I want writeAll to return the errno. closedBy then treats only EPIPE, ECONNRESET, ENOTCONN, EBADF and EINVAL as permanent. Other errors lose those lines, and the next successful write first emits a lostNotice with the error and the count.

GoogleTest's CaptureStdout reads a file right after the code returns, so the test main needs a writeInCallerForTesting switch for the two process-wide outputs. Unit tests should add a terminal (pty in raw mode) and a socket next to pipes. The end-to-end test should add an unread terminal and 500 sequential requests that must each be answered.